The SunRPC client and server tests each repeat the same code to create and send an add-one call, and the same getrlimit/setrlimit sequence for starving the process of file descriptors. If an assertion fails partway through that sequence, the descriptor limit stays low and later tests break in confusing ways. I want these tests to share one way to issue the standard call and one way to lower and restore the descriptor limit. The limit must always come back, even when a test fails early. Test behaviour should stay the same, and each test body should read more simply.

Four places in the client test build a call by hand: the two fixture `Send` methods, the refused-connection loop, and the stress test's worker threads. Each calls `CreateSunRpc` with `kTestProgram`, `kTestVersion`, `kAddOneProc`, two `XdrU32()` codecs and `cached_none_auth()`, then calls `SendRequest` with `recorder.Done(...)` and a timeout. That is a lot of text for one idea. It also makes it easy for one copy to drift from the others. I will fold it into a shared `SendAddOne(client, recorder, arg, result, timeout)` that returns the `SunRpc::Ptr`. It probably belongs in the common test helper header that both test files already use. That needs checking when I place it.

The descriptor-starvation code has the bigger problem. Both `SocketFailureEndsTheAttemptWithSyscallError` and the server's `PausesAcceptingWhenOutOfDescriptors` save the `RLIMIT_NOFILE` limit. They find the lowest free descriptor by `dup(0)` and closing it, then set `rlim_cur` to that number so no new descriptor can be opened. Later they restore the saved limit with a bare `setrlimit`. Every `ASSERT_*` between lowering and restoring returns from the test body, so a failure there leaves the whole test binary unable to open files or sockets. I will make a `ScopedDescriptorLimit` that does the lowering in its constructor and restores in its destructor. It also gets an explicit `Restore()` so a test can bring descriptors back at a chosen moment. Restore should be idempotent so the destructor does nothing after an explicit call. The two tests then drop the `<sys/resource.h>` include.

I am keeping the explicit `Restore()` rather than relying only on scope. In the client test the limit has to be lifted before `ASSERT_TRUE(terminated)` and before the follow-up call that expects calls to succeed again. In the server test it has to be lifted after the 300 ms sleep and before the log lines are read. A scope block would work too. But the current code keeps `terminated` and `connected` as values checked after the restore, and an explicit call keeps that ordering obvious. The destructor covers the failure paths. I considered adding `lowest_free` logic directly to a fixture's SetUp/TearDown instead. But the server and client use different fixtures, and only one test in each needs it, so a small RAII object is the better fit.

One edge case is in `RefusedConnection`. It currently passes `nullptr` as the result to `recorder.Done`, while the other call sites pass the result slot. With the shared helper, the result pointer goes through as well. I need to confirm the recorder only writes the result on success, or tolerates a non-null pointer on failed calls. These calls all fail against a refused port, and the test then inspects each call, so this probably does not change what it checks. Still, I want to read `Done` to be sure. The stress test calls the helper from many threads at once. That is fine as long as the helper holds no state of its own beyond the recorder, which is already used that way.

Alongside this I am tidying nearby duplication. In the client itself, the private `Init` becomes a delegating constructor taking `ed`, `Params` and `can_reconnect`, so the member initializers are written once. The C interop program's `Call` repeats the `clnttcp_create`/`clnt_call`/`clnt_destroy` sequence three times and gets a `CallOnce` helper. Its printed output must stay byte-for-byte the same, because something probably parses it.

For testing, the existing tests are the check. The send refactor should leave every current expectation passing unchanged. The new limit helper must still make socket creation fail, so that `Reason::kSyscallError` termination happens on the client and accept pauses on the server. After `Restore()` the client's next call must succeed. The server's error-log count should behave exactly as before.